When a crystal is saved as a text file, each bond specification keeps only its maximum length. Its minimum is dropped. Reading the file back therefore bonds pairs closer than the minimum, which the original rule refused, so a saved and reopened structure shows bonds it did not have before. The text file should keep a bond specification's minimum along with its maximum. Files with no minimum, including ones written before now, should still read as they do today.

FormatTextFile writes each bond specification as a BMAX line with the two elements and the maximum in three decimals. SpecificationsAsRead models what the reader recovers from that line. It parses the written maximum back, skips any specification whose maximum comes back as 0 or less, and forces minLength to 0 because nothing else is written. The reader's BMAX card handling also sets minLength to 0. So any minimum is lost in the round trip, and pairs shorter than the minimum bond again. I will write the minimum as an optional fourth number, only when it is above 0. Lines without a minimum stay byte-for-byte as before, and the comment assumes older readers skip an extra token, though that may deserve a check. The parser change reads the fourth token and accepts it only if it is at least 0 and below the maximum. Otherwise it warns and uses 0.

SpecificationsAsRead has to mirror that. It parses the minimum as formatted in three decimals and keeps it only if the original minLength is above 0 and the parsed value is below the written maximum. In every other case it falls back to 0, matching what the parser would do. Rounding is the subtle case: a minimum just under the maximum can round to the same three-decimal value and so be rejected. Tests should round-trip a specification with a minimum, one without, one whose minimum rounds up to equal the maximum, and an old three-number line.